The test helper that runs the program under test and captures its stdout, stderr and exit status only works for that one program and only finishes once both output pipes close. Tests now need to run other commands too, such as tmux found on PATH. Starting tmux leaves a server behind that inherits the pipes, so the helper sits waiting for output that never ends and only gives up after a long poll timeout. The helper should return once the command itself exits, still capture all of the output it wrote, and not leak the pipe descriptors.

Right now RunProgram takes its executable from ProgramPath() and starts it with execv, so it can only run our own binary, given by path. The parent polls both pipes and reads until each one reaches end of file. Only after the loop ends does it call a blocking waitpid. The single way out of the loop apart from end of file is a poll that returns zero or fails after 30000 ms, and on that path the read ends are never closed. A command like tmux forks a server that keeps the write ends open. End of file then never arrives, and every such run costs the full timeout.

The fix is to base termination on the child's own exit rather than on pipe closure. I'll move the body into a general runner that takes a path and arguments and uses execvp, so a bare name is looked up on PATH. RunProgram stays as a thin wrapper that passes ProgramPath(). In the loop I check waitpid with WNOHANG and poll with a short 20 ms timeout while the child runs, then a zero timeout once it has ended. A pipe that reads zero bytes is marked closed by storing -fd-1, which poll ignores; this stays negative even for descriptor 0, and the real descriptors are still in out[0] and err[0] for closing at the end. If both pipes close before the child has been reaped, a blocking waitpid is fine. The loop stops when both pipes are closed and the child has ended, or when a pass that began after the child ended reads nothing.

Draining matters. Output written just before exit may still sit in the pipe, so after noticing the exit I keep reading as long as a pass gets data, since each read takes at most 4096 bytes per pipe. One edge case: a pipe that reports only hangup without POLLIN is never marked closed, so the loop ends through the child-exit condition instead. The status decoding stays as before.

Tests should run a command that leaves a background process holding stdout and check that the call returns promptly with the right exit status. They should also check that large output written right before exit is captured in full, that a command found on PATH by bare name runs, and that an exec failure still gives status 127.